The argument loop in ParseCliArguments handles every option that takes a value inline: output file, encoding, and the compare-only input options. Each branch checks, assigns and builds its own error, so the loop is hard to read and awkward to extend when new valued options arrive. I want the loop tidier and value handling in one place, with exactly the same accepted options, error messages and results as today.

Today, once the loop knows an option needs a value and one is available, it runs through inline branches. For "-o" or "--output" it stores the next argument as outputFile. For "--encoding" it accepts only "utf-8" or "cp932", otherwise it fails with the "--encoding must be utf-8 or cp932" message. For anything else it fails with "unknown option" unless the command is Compare. In that case it hands the value to ReadInputOption and sets inputOptionsGiven only when no error comes back. Every branch also advances i itself, and that is easy to get wrong as branches multiply.

I plan to move all of this into one helper in the anonymous namespace. It takes the option, its value and the request, and returns an error string that is empty on success. The loop then consumes arguments[i++] exactly once in a single branch and turns a non-empty error into the failed result. That beats another inline branch because the "needs a value" guard and the index step stay in one spot. The checks keep their order, so output and encoding are still accepted for every command, and the compare-only gate still comes last. A test should confirm that each message text is unchanged, that "-o" and "--encoding" work outside Compare, that an unknown option outside Compare still fails, and that a refused input option leaves inputOptionsGiven unset.